BMP decoding ignores the requested box, so a large BMP can only be read whole or refused outright. That puts large thumbnails at risk. BMPs should be read scaled toward the box like the other formats and stay within the memory limit. The fuzz harness should exercise both the boxed and unboxed paths.

The fuzz entry point calls readBmp only as readBmp(bytes, image) in case 2, and as readBmp(bmp, image, kBox) for the header-prefixed input. Here kBox fills the memory-limit slot, not a size to fit. PictureFile::read now passes the box through to readBmp, and the BMP path no longer goes through QImageReader. So the harness has to follow the new argument order of data, box, image and maxBytes.

The decoder now has two branches worth fuzzing: a scaled read into a box and a whole read with an empty box. In case 2 I pick between them with the low bit of size and give a 64 MB limit. For the prefixed BMP I run both a {158, 98} box and an empty box under kBox. Fuzzing should catch crashes, overflows in step and stride arithmetic on odd headers, and budget charges that are never given back. Correctness against Pillow belongs to the unit tests.